Menu item views are only ever drawn with light-appearance system colours, so a menu in dark mode or with a non-default accent colour can have unreadable text, and the contract tests have no way to check it. The tests need to get a menu's system colours for a given appearance, and to see an item's custom view as the menu actually draws it, on both the simulated Mac and the real one.

Today the system colours are fixed to the light appearance with the default blue accent. labelColor, secondaryLabelColor and the rest are plain functions with hard-coded values, and resolving them for another appearance is left to the adapters, which never do it. The platform-under-test interface lets the tests drive hot keys and the helper process, but it has nothing that shows what a menu's custom view looks like. So nothing can catch dark text on a dark menu. I'm adding two methods to PlatformUnderTest. menuColors(Appearance) returns the SystemColors a menu hands its views, with the user's accent. drawMenuItemView returns the item's view as a Picture, or nullopt and a reason in whyNot. I compare pixels rather than trusting the colours the view was given, because the bug is in what a person ends up seeing.

Picture holds opaque sRGB pixels, rows from the top, plus a scale so a test can ask for the pixel under a point. Reads outside the picture return clear instead of indexing out of range. The simulated side renders the whole menu, cuts the item's rows out of it and composites them over a mid-grey desktop. Its y origin flips from bottom to top. An item with no view or no menu gets a reason, and so does a hidden item. Tests should check contrast in both appearances and with a non-default accent.